The line reader still has a method that continues a cut line to its end with a length cap. The long-begin-line case it was written for no longer seems to need it, yet it keeps its own unit test and a branch in the line_reader fuzz target. The constructor also calls fstat itself to learn whether a File source is a regular file and how large it is, even though File can answer that. Please drop the unused method and its coverage, and have the reader ask the File instead.

Today the constructor downcasts the source to File. If that works, it reads the current offset with lseek, then fills a struct stat with fstat and checks S_ISREG. Only when the offset is non-negative and the descriptor is a regular file does it keep m_file and record the start and st_size; otherwise m_file becomes nullptr. That duplicates what File can already report, so I'll keep the lseek and the start >= 0 check, test m_file->IsRegular(), and take the size from m_file->Size(). Then sys/stat.h is no longer needed here. Pipes and other non-regular descriptors should still fall back to plain reading, and the lseek stays first, so a failed seek still short-circuits before IsRegular is called.

ReadRestOfLine appended characters until out held cap of them, skipped the rest, consumed a CR, LF or CRLF line end, and returned whether the whole line fit. I want to grep for remaining callers before deleting it. If there are none, it goes from both the source and the header, along with the test that exercised it at block sizes 1, 7, 4096 and 16. In the fuzz target, the op == 2 branch and the last_cut bookkeeping only existed to feed that method, so they go too. Op 2 then falls through to an ordinary ReadLine check, which keeps the reference comparison intact.

Two other files use std::optional and should probably include <optional> themselves rather than rely on getting it from another header. For testing, the existing line and Peek/Advance tests plus the fuzz target should still pass. A test that opens a real regular file at a non-zero offset would pin down that the recorded start and size still match.